The key map mishandles a zone whose velocity range runs from high to low, or that starts at velocity 0. Velocity 0 plays no note, so such a zone should be drawn as its playable band, from 1 up to the higher bound, with the bounds swapped into order.

BuildKeyMap and KeyMapOf turn each zone into a rectangle. The ordinary case, a full velocity range, comes out with a top of 0 and a height of 127. That suggests the drawn band already starts at velocity 1 and that the top is measured as 127 minus the upper velocity. What the code probably does not handle is a zone whose velLo is above velHi. Such a zone likely gives a negative or nonsense height today. The same applies when its lower bound is 0, since 0 is not a playable velocity. Rejecting these zones would hide a zone that a synth still plays, so I would rather normalise them.

I plan to order the two bounds first and then raise the lower one to at least 1, before working out the rectangle. The test should start from the zone the plain map uses, instrument 2 zone 1, and set velLo 90 and velHi 0. It should then pin the rectangle to a top of 37 and a height of 90, which is velocities 1 through 90.